The editor's UI tests handle paths and titles in two encodings. Scripts are named with wide strings, but the window title has to be converted to the narrow code page the test texts use. Reading a file back relies on libstdc++ under mingw accepting wide names. Each test also builds its own full path and keeps it beside the editor. Opening the line dialog by double-click is written out by hand, apart from the shared dialog helper. I want the tests to name a script once, in the same narrow text as everything else, and to open every dialog the same way.

Right now `Editor` takes a full wide path that each test builds with `Path(L"...")`. It writes the file through `std::ofstream(script.c_str())` and starts the editor with `CreateProcessW`. To find the window, it cuts the file name out of the path, appends " – BrindleEdit" and converts the result with `WideCharToMultiByte(1252, ...)`, because `support::WaitForWindow` takes a narrow title. `Bytes` opens a wide path, and its comment says this works only because mingw's libstdc++ accepts wide names. Tests that read the file back, or rerun the same script, keep their own `script` variable next to the editor.

So one test juggles two encodings. The text it types (`TypeText("echo x> Grüße.txt")`) and the titles it waits for are narrow, in the code page the test's texts are in. The paths are wide and get translated back into that same narrow form. Nothing in these tests needs characters outside that code page. The script names are plain ASCII, and "Grüße.txt" is already typed as narrow text. I'll make everything narrow. That gives one fixed folder prefix as a narrow constant, `Editor` takes just the file name, and `Editor` stores the full path as a `const std::string script` member. `Bytes` then opens a plain `std::string` with no reliance on the extension. `CreateProcessA`, `STARTUPINFOA`, `GetFileAttributesA` and `DeleteFileA` replace the wide calls. The title becomes simply `name + " – BrindleEdit"`, with no conversion. The en dash in that literal is then in the same encoding as the other narrow texts, which the old 1252 conversion probably matched anyway.

I considered the other direction: go fully wide and give the support helpers wide overloads. That would mean touching shared helpers for no gain in these tests, and the typed text is narrow in any case. Keeping the path on the editor also removes the `Path` helper on the fixture and the separate `script` variables. "Reopen the same script" becomes `Editor reopened("skript.bat")`, and reading back becomes `Bytes(editor.script)`. `script` is const, so it must be initialized in the member list; the constructor's body can then use it wherever it is declared among the members.

For dialogs, `EditTheLineUnderTheCaretAndUndoIt` opens the Color dialog by double-clicking the edit, which lands below the text and so on the last line. It then repeats the wait and assertion that `WorkDialog` already does, but without the keyboard-state diagnostic. I'll let `WorkDialog` treat key 0 as "double-click the text" and otherwise press Ctrl+key as before. That test then goes through the same path and gets the same failure message. I'll document key 0 in the comment above `WorkDialog`, since a 0 would otherwise read like a mistake.

`WaitForEditFocus` is a one-line wrapper around `support::WaitForKeyboardFocus(edit)`. I'll call the helper directly in the constructor and in the two tests. In the insert test I'll add the message "back from the dialog", so a failure there says which focus wait broke.

One edge to keep in mind: the narrow path for "Grüße.txt" goes through `GetFileAttributesA`, so it relies on the ANSI code page at run time agreeing with the encoding of the test's narrow texts. The title lookup and `TypeText` already rely on the same thing, so this adds no new assumption. It is still worth checking if the tests ever run under a different code page. No new test is needed. The existing four have to keep passing. Each editor must still be found by its narrow title, the saved bytes must still read back as the console code page's "Gr\x81\xE1e", and the F5 case must still see the umlaut-named file appear and then delete it.